When a page is first drawn from a short-lived thread, the renderer process started for it dies as soon as that thread exits. The next page drawn from another thread then fails, even though the library's process is still alive. The renderer's lifetime should follow the library's process, not the thread that happened to start it. It must still end promptly when that process is gone, including while a page is being drawn.

Today Run calls prctl with PR_SET_PDEATHSIG and SIGKILL so the renderer dies with its parent. On Linux, though, that signal fires when the thread that forked the child exits, not when the whole process does. So a renderer started from a worker thread gets killed once that worker finishes, and the next drawPage has a dead renderer behind it. I'll drop the parent-death signal and the prctl include. That leaves two cases for noticing the parent is gone. Between pages, the closed socket probably already ends the serve loop, and I should check that it does. During a page, the MemoryWatch thread already wakes about every 5 ms to check ResidentBytes. It can also record getppid() at construction and _exit(0) once getppid() no longer matches, because a reparented child sees a different parent pid. That reuses an existing poll instead of adding a new watchdog. One edge case: the recorded parent must be taken when the watch is built, early in Run, before any reparenting could happen.

The test draws page 1 on a std::thread and joins it. It then sleeps 200 ms so any signal tied to the thread's exit would have arrived, draws again on the main thread, and expects the red pixel both times with no document error.